The JPEG reader refuses CMYK and YCCK files. It also ignores the EXIF orientation and any embedded ICC colour profile. Such files should load as colour or grey, report their orientation, and convert to sRGB when asked. The test JPEG maker must then be able to produce these files.

The test helper header declares a `JpegSpec` that `MakeJpeg` turns into a file. Today it covers kind, width, colour, quality, progression, noise and restart rows, and the fourth CMYK/YCCK component is always written as 0. Nothing lets a test drop the Adobe marker, supply per-pixel grey levels, or embed an APP1 or ICC segment. The reader now saves APP1 markers for orientation, reads the ICC profile under `LOAD_TO_SRGB`, and converts CMYK rows itself, with an inverted or plain path. To check all of that, the fixtures have to carry those features.

I'll add a few fields to the spec rather than separate builder functions, so the existing designated-initialiser calls stay valid. They are `black` for the fourth sample, `adobe_marker` (default true, matching the library), `levels` for grey pictures given top row first, and `app1` and `icc_profile` blobs written when not empty. Tests should cover both polarities of the black value with and without the Adobe marker. They should also cover an orientation read from the APP1 segment and a non-sRGB profile actually changing the pixels.